When the dump of an object falls back from ReadPropertyMultiple to reading property by property, nothing in the output says so or says why. A user who sees properties read one at a time, or a device whose whole Object_List cannot be read, has no way of telling that the multiple read failed, or whether the cause was an Error, a Reject, an Abort or a reply that could not be understood. Before the fallback, the dump should print one line that names the failure with its status code and text, plus the BACnet error class and code, reject reason or abort reason when one applies.

Today DumpObjectByReadMulti calls VelmoraReadPropertyMultipleByAddress with a VelmoraFailure, and on any status other than VELMORA_STATUS_OK it simply returns false. The caller then reads property by property. The failure details are filled in and then thrown away, so the output looks the same as a normal dump, only slower or with gaps. The fix is to print one line at that point, before returning false.

I am putting this in a small helper, PrintReadMultiFallback. It always prints the Velmora status code and VelmoraStatusText, because the fallback can follow any failure, including an answer the library could not decode, and not only a protocol-level refusal. It adds detail only for three statuses. For VELMORA_STATUS_BACNET_ERROR it prints the error class and code, numbers and text. For VELMORA_STATUS_BACNET_REJECT it prints the reject reason, and for VELMORA_STATUS_BACNET_ABORT the abort reason. Any other status gets just the status part. Reading the failure accessors under other statuses could give meaningless values, so I avoid them there. The line is indented three spaces like the object braces and always ends with "reading property by property", so it is easy to grep for. I print it here rather than in the caller, because this is the only place where the status and failure are at hand.

The expected test output has to change. Where a device aborts the multiple read, every object that falls back now has this line before its opening brace. In the fixtures that is status 66, abort reason 4, "Segmentation not supported". The device dump builder then has to emit the line between the outer "{" and the object's "   {" only when the whole list is refused. The tests should pin down the exact wording and where the line sits, and should show that a dump whose multiple read succeeds prints no such line.